Editing a cell in the comparison grid has two rough edges. On a row where one side has no line, F2 or a double-click only beeps, so you cannot type a missing line in place. Pasting several lines into a cell's editor glues them into one line. Both should work as users expect: an empty cell takes typed text as a new line of that side at that place, and pasted lines stay separate lines, saved that way and undone in one step. Separately, copying a block that has no lines on the left should say why it beeps and how to delete the block's right-side lines.

Today the cell editor only edits an existing line. The test named ACellWithoutALineBeeps selects the left cell of a right-only row and presses F2, and expects one beep and no visible editor. A double-click on the same empty cell raises the beep count to two. In TabInsertsATabAndPastedLinesAreJoined, text with "\r\n" and "\n" breaks is put into the editor and committed, and the side ends up with the single line "\tfirstsecondthird". The line breaks are dropped.

The joining loses what the user meant. Someone who pastes two lines wants two lines. So the commit path has to split the editor's text on line breaks, with "\r\n" counted as one break, and replace the one edited line with several. The test should use the real clipboard and Ctrl+V, not insertPlainText, because the clipboard path is where a user meets this. It should press End first so the pasted text follows "x" and a tab. The result to pin down is "x\tfirst", "second", "z" in the workspace and in GridTexts(1). After a save the file on disk must be exactly "x\tfirst\nsecond\nz\n". One btnUndoClick must bring back "x", "z", because a user treats one paste and Enter as one edit.

An empty cell becomes an insertion point. F2 on a row where the side has no line opens an empty editor. Whatever is committed becomes a new line of that side at the row's position. In the test, "a b c" against "a c" gives the right side "a", "B", "c", and the grid realigns so row 2 shows "B". Two edge cases matter. First, committing an empty editor must add nothing: no undo step (UndoCount stays 0) and no beep, since opening and leaving an empty cell is not an error. Second, a row past the side's last line must append at the end, which I test with "a b" against "a" giving "a", "end". Saving the right file confirms the inserted line reaches the disk with normal line endings.

The beep still has a place. Only the two sides' columns are editable, so F2 on column 0, the row numbers, must still beep and open nothing. I rename the old test to say that. In the same test, a double-click on the left side's empty cell should now open the editor without a further beep. I then close it with Escape so the fixture ends clean.

There is one more gap. Copying to the left when the block has no left lines beeps with no explanation. The status text should say "The block has no lines on the left to copy. To delete its lines on the right, select the right side and press Ctrl+Delete." The test should follow that advice: select the right cell of row 2, run mmDeleteBlockClick, and expect the right side to be "a", "d". Then it undoes so the remaining checks start from the old state. The exact message text is worth pinning, because it names a key binding, and the keyboard tests elsewhere check Ctrl+Delete on the selected side.

Beyond these tests, the grid's edit entry point needs a look. It probably refuses rows with no line on the chosen side. The workspace's line-edit commit probably needs a form that can insert lines and replace one line with many as a single undoable change. I also want to check that WaitForRows covers the recomputed alignment after each commit, so the grid assertions do not race the background diff.